In the export preview window, the column ruler shows each field by its raw name from the carrier's file layout. For the TorresTir export these are names like NR_Conta, Quant1, Nr_Palgest3, V_Reembols and Trans_Gran, plus placeholder columns such as "(coluna 28)". Someone checking a file before sending it cannot tell what a column holds without the carrier's spec. The preview should put a short Portuguese description next to each coded field name, the way the other exporters do. Then a user can check a TorresTir line field by field and see, for example, that a column is always "0" or holds tomorrow's delivery date.

Today cl_TorresTir only has the names of its columns. nomeColuna builds a static list once from nomesDosCampos(definicoesColunas()) and returns the name at an index. That is the string the preview shows. The other exporters (ProAlliance, cl_rsContreras, Zavuredida) are each getting a descricaoCampo(const QString &campo) const that maps a field name to a human description. The preview probably calls it through the common exporter interface and shows "name (description)". The new preview test expects the TorresTir type 12 window's first field to read "NR_Conta (Conta do expedidor no transportador)". So TorresTir needs the same override.

I could attach descriptions to the column definitions, next to where definicoesColunas builds the names. That would keep name and meaning together. But the sibling exporters all use a static QHash keyed by field name, returning value(campo), which is an empty QString for anything unknown. Following that keeps every exporter the same. The column definitions stay untouched and cannot be disturbed. A field with no description just gets no suffix, which the preview probably already handles by showing the bare name. I'll include QHash in this file.

I'll key the table on the exact strings the definitions produce, so case and spelling matter. TorresTir has near-duplicates that must stay apart. INST_Exp2 is one field; INST_EXP and INST_EXP2 are the two halves, characters 1-50 and 51-100. Postal_Des and Postal_De2 both describe the recipient's postal code. Nr_Palgest has the suffixes 2 through 5, and the Livre fields have the suffixes 2 through 4. I'll reread those names against definicoesColunas rather than trust memory. A wrong key fails without any error and the description simply never shows up.

Some columns have no real name but a placeholder label: "(coluna 28)", "(coluna 29)" and "(entrega)". I'll describe them by what the export writes. They are always "0", always "1", and the expected delivery date, which is tomorrow. I'll check those fixed values against the code that fills them, so the description doesn't drift from the actual output. Coded values get their codes spelled out: Pagador as D for recipient and E for sender, Trans_Gran as T or F, and Modo_Reem as 2 for cash and 1 for cheque or cash-on-delivery. Those are exactly what a user can't guess.

The table is a function-local static, built once on first call, the same as nomeColuna's list. No locale changes this text, so the lookup stays cheap even when the preview asks for every column on every redraw. Unlike cl_rsContreras, where field L depends on eCARF(), nothing in TorresTir changes meaning with configuration. A plain lookup is enough.

The preview test already covers the visible case. Its "frmRsContreras 12" row asserts that the first field label for TorresTir is "NR_Conta (Conta do expedidor no transportador)". That checks the override is reached through the window, not just callable. A useful extra test would walk every name nomeColuna yields and require a non-empty description for each. That catches a misspelled key or a column added later without a description.